The ES 1.1 layer on top of ES 2.0 ignores glAlphaFunc. Queries for the alpha test function and reference always report GL_ALWAYS and 0, whatever the application set. Masked materials on imported characters rely on a GEQUAL cutoff, so they cannot be drawn the way a real ES 1.1 driver draws them. The layer should keep the chosen function and reference, return them from state queries, and refuse unknown functions. The rendering comparison suite should cover all of this so the output can be checked against a real driver.

Right now the layer's value lookup answers GL_ALPHA_TEST_FUNC with a fixed GL_ALWAYS and GL_ALPHA_TEST_REF with 0. Nothing stores what the application asked for. The comparison cases never exercise any function other than the default, and Snapshot does not record either value, so the gap has never shown up. The layer is getting an AlphaFunc entry point that checks the enum range, stores the function, and stores the reference exactly as given. The reference is clamped only where it is used, probably when the fragment comparison runs. I keep it unclamped in state because the real driver's query returns the value unchanged. Clamping it when it is set would make the two snapshots disagree.

In this file I add a case that draws the dome four times, each one scaled to half size into one quadrant with a hand-built matrix, over a checker texture whose alpha ramps down. Each quadrant uses a different function, so each keeps a different band. GEQUAL 0.5 and LESS 0.3 keep opposite ends of the ramp, and NEVER keeps nothing. The last quadrant sets NOTEQUAL with a reference of 2.0 and then passes an invalid function, 0x1234. The invalid call has to be refused and leave NOTEQUAL in place. The comparison then runs against the clamped reference of 1.

Snapshot gains the function and reference next to the clear values. The state left after this case then pins down two things: that the bad call changed nothing, and that the reference reads back as 2.0 rather than 1. Whether the case also checks the GL_INVALID_ENUM error from the refused call still needs a look.